Looking up a GBA cartridge by the game code in its header matches too loosely. A code shorter than four characters (cut off by a zero byte), or a fragment like "E, B", is taken as a hit whenever some record's code list merely contains those letters. A repro or homebrew cartridge can then be shown as the wrong game, with the wrong save type. Only a record's whole four-character code should name a game.

The test expectations today describe the flaw directly: "PE\0Z" is expected to resolve to the "2 Games in One! - Dr. Mario + Puzzle League" record, as "the first record that holds its letters". That means the lookup probably reads the code as a C string, so it stops at the first zero byte, and then searches for it inside a record's comma-separated code list such as "BPEE, BPEP". A truncated code like "A" or "BPE" then finds a record. So can a string like "E, B", which spans the separator between two codes. The blank code "\0\0\0\0" and "\0AWR" already name nothing, probably because an empty string is rejected first. I want to fix this with an exact match: take all four bytes of the code and compare them against each whole code in a record's list, never against a part of the list.

The tests should fix the new behaviour in place. "PE\0Z" now leaves the record as filled_record(), meaning untouched. The unknown-code test grows to cover "A\0\0\0", "BP\0\0", "BPE\0", "PEE\0" and the cross-separator "E, B", along with the cases it already has. The cartridge-info UI test should also check that "A\0\0\0" and "BPE\0" fall back to the GBA defaults, like "ZZZZ" and the blank code do. Genuine four-character codes, including the first-record-wins cases such as BCTE, must keep resolving as before.